The render tool has tests for files it cannot read, but none for files it can read whose content is hostile. A small song file can still ask for a great deal: thousands of tones in one chord, thousands of notes packed into one bar, pitch levels far outside any staff, or a title a megabyte long. For each of these, the tool should load the song, lay out its first page offscreen, write that page as a PNG and exit with status 0. It must not crash, and layout must not grow so much faster than the song that the run never finishes.

The render tool tests already have what I need. There is a `render` helper that returns a `ToolRun` with `crashed`, `status` and `errors`, a temporary `dir` I can write files into, and `path()` to name them. The existing tests cover refusals, where bad arguments or unreadable files give status 2. What is missing is a song that parses cleanly but pushes layout to its extremes. I think the weak spot is there: each bad input is cheap to write, and the cost appears only when the notes are stacked, spaced and drawn.

I will build each song inline as XML rather than keep fixture files. One `song` lambda wraps a bar and a title in a minimal 1.5 document: one page with `a-page="10"`, one line, and one part of width 0.25. A `harmony` lambda writes a timing, a duration and a list of pitches. That gives four cases. "tones" has 4000 pitches in one harmony, with levels from -2000 up to 1999. "notes" has 4000 harmonies of duration 1 whose timings wrap at 960, so several land on the same tick. "levels" has two notes at plus and minus ten million. "title" has a title of 1024×1024 'x' characters. Each song is compressed with `platform::gzipDeflate` and written as a `.tovz`, so it goes through the same load path as a real file. I will also include `document/TOVDocumentDump.h` in this file.

I will not assert a time limit. Any fixed number would be flaky on slow machines. The test's own time limit already guards against runaway growth: a quadratic layout over 4000 tones or notes would exceed it, while a sensible one finishes well inside it. For each case, under a `SCOPED_TRACE` of its name, the test checks three things: the run did not crash, the status is 0 (the tool's errors are printed if it is not), and `page-001.png` exists in the output folder.

The durations stay small (240 or 1) on purpose. The parser now leaves out any note longer than the longest bar, 1680 ticks. A longer duration would make the note disappear before layout, so the test would no longer exercise what it is meant to. For the same reason, the levels case uses valid timings and durations and stresses only the pitch.

If any case fails, the fix belongs in loading or layout, not in the test. Possible fixes include clamping levels when they are drawn or bounding how tones stack. I will look at whichever case trips before changing code elsewhere. The test's job is to pin down that every one of these shapes renders a first page with status 0 and without crashing.